In the project list, a screen reader speaks only the project's name for each row. It leaves out the agent and the session count that the row shows under that name. Blind users cannot tell which agent a project belongs to or how many sessions it has. Each row should be read the way it looks: the name, then the agent, then the session count, in the chosen app language.

Right now `ProjectListModel::data` answers `Qt::DisplayRole` and `Qt::AccessibleTextRole` with the same value, `p->name`. The accessible name of a row therefore drops the agent name and the "N sessions" text that the delegate paints. When the language changes, `setLanguage` only refreshes `AccessibleDescriptionRole`. Once the spoken line contains translated words like "sessions", that refresh has to cover `AccessibleTextRole` too.

I'll give the model a static function that returns exactly what the row shows under its name, in order: `displayName(project.agent)` and then the session count text. The count text is the number, a space, and `L10n::text("sessions")`, the plural form used for every count. The delegate can probably build its painted strings from this same function, so the spoken and painted texts can't drift apart. That needs checking in the delegate. `AccessibleTextRole` then becomes `a11y::spokenLine` over the name followed by those parts, while `DisplayRole` stays the bare name. The header needs the declarations and `<QStringList>`, and this file needs `Models/CodeAgent.h` for `displayName`. A test should paint a row through the delegate, capture its text items, and check that the accessible name contains those texts in the same order. It should also check that switching the language updates the spoken line.